Painting through a paint DC currently writes anywhere on the window surface, not just inside the update rectangle. A Windows program that repaints only part of its window can therefore overwrite pixels outside the invalidated area. Every kind of drawing on such a DC should be confined to the update rectangle, as GDI does: cairo-based GDI calls, BitBlt, SetPixel, and GDI+ graphics created from the DC.

Cairo-based GDI calls go through DeviceContext::begin, which I am teaching to clip to the DC's clip rectangle when it is marked clipped. Two functions in this file write straight into the image surface's pixel rows and never see that cairo clip. BitBlt already bounds its destination range, x0/y0 to x1/y1, by the destination offset, the source offset and the two surface sizes. SetPixel only rejects coordinates outside the surface. Both ignore the new clip, so a blit or a single pixel could still land outside the update rectangle.

The direct fix is to intersect the computed range with to->clip before the existing emptiness check. That way a blit that is fully clipped returns TRUE without touching anything. SetPixel should return CLR_INVALID for points outside the clip, using the same half-open bounds: left and top included, right and bottom excluded. Creating a cairo context just to blit would cost more than it gains.

Tests should cover:
- a BitBlt that straddles the clip edge, where only the inside part is copied;
- a BitBlt entirely outside the clip;
- SetPixel at right-1, which is written, and at right, which is rejected.

Whatever sets clipped on the paint DC, probably BeginPaint, still needs a look.